When a MIDI file is played into the module, the output only shows the panel text after each instant. Several messages at one instant collapse into the last, so values the module hands its panel in between never appear. I want every such value printed with its time and the text then shown. A `--per-block` option should keep the coarser view of a panel repainted once per block.

Today `playMidi` queues the whole schedule and advances to each message's sample. After each step it prints a line only if `shownText()` differs from the last text it printed. Messages at the same instant are delivered together, so intermediate values are lost. A value that briefly changes and changes back is also invisible. The fix is to print on every value the module hands its panel, with its time, sample and current shown text. I also want to offer `--per-block`, which prints a line at a block's end only when the text has changed.

`playMidi` and `playAudio` already take six positional arguments each. Adding one more bool after `trace` invites swapped arguments. I'll bundle everything into a single `Playback` struct shared by both. `path` holds whichever file is played, `runningMode` and `perBlock` matter only for MIDI, and `channel` only for audio. The command builds one `Playback` and passes it in. Tests should pin these down:
- Two messages at one instant yield two lines by default.
- `--per-block` collapses them into one line at the block's end.
- `--per-block` without `--midi` is rejected.